The rule settings window still runs its own queries for the department tree, the free employee categories and the position categories, and handles database errors in three separate blocks. It should get these lists from the rule store over the shared connection, like the other rule operations. A failed read should still show the database error and leave the window as it was. Separately, the "添加确定" button under the category list stays clickable after the list is refilled, even though nothing is picked. It should stay disabled until the user picks a category.

Today each loader opens a recordset on `db::Database::shared()` with a SQL string from the rules module, reads the named columns, and catches `db::DbError` to call `ui::dbError`. `LoadDepartmentTree` also removes duplicate departments in place. Two parent records with the same latest start date can return a department twice, so a `QSet` keeps the first row for each number. `addCategoryNodes` takes a tree and a SQL string and builds nodes keyed "LB" plus the category number. `loadPositionList` fills `List1` with "number name". So the window knows the column names, the query text and the duplicate rule. That is store knowledge, and the other rule code is already moving off it: the grid loader in the sibling file now goes through `rules::listRuleRows(ops::sharedConnection(), …)`.

I will give the store three reads: `currentDepartments`, `freeCategories` and `positionCategories`. The department read returns the department rows the window already uses. The two category reads return `rules::NumberedName` vectors. Each call goes through `ui::guarded`, which replaces the try/catch and reports the error the same way. When it reports failure, the loader returns before it touches the widget. That matches today: the old `open` threw before `clearNodes` or `clear` ran, so a failed read left the old contents. I considered keeping `addCategoryNodes` with a SQL parameter and only moving the error handling. That would leave the column names in the window, so instead the tree filler takes the already-read vector. It becomes `fillCategoryNodes` and builds the key from a shared prefix constant instead of a literal, which needs a check that it still yields "LB".

The duplicate-department rule must not be lost in the move. It probably belongs in `currentDepartments`, and it must keep the first row seen, not the last. `departmentRows` is also used to look up names for the grid. If the first row does not win, the tree and the grid could show different parents for the same department.

For the button, `Command9` ("添加确定") should be disabled whenever the category list is refilled, because the refilled list has no selection. The constructor should also start it disabled, and it should be enabled only when a category is picked. The selection handler probably still needs a check to confirm it enables the button. If the read fails, the early return leaves the list and the button as they were, which is consistent.

A test should pin several things. The department read should return each number once, keeping the first row when two parents tie. The category reads should give number and name in query order. The tree nodes should keep the "LB" key and the "number name" text. After `员工类别列表` runs, `Command9` should be disabled. A failing query should report the error without clearing the existing tree or list. The store reads can be tested against the harness the store-write tests already use, by checking the statements sent and the rows returned.